When a script calls a host method or constructor and no overload fits, or the call is ambiguous, the error names each argument's runtime type. An argument that is Nil but was declared with a class, such as a PointF variable holding Nothing, shows only as Nil. The message then hides what the caller meant. Messages should show the declared class for such arguments, the same classes that overload resolution already uses to pick a method.

Today argumentList builds the text from args' typeName for each value, and callShape and noMatchMessage pass only the values. resolveOverload already takes declaredClasses, and it seems to use them when matching a Nil argument. But when it fails it writes its message through noMatchMessage and callShape without them. So "no method Rotate(Nil)" can come out even though resolution treated that argument as a PointF. The caller in findMethod also builds its own "has no method" text when there are no candidates, so that message loses the information too.

I'll thread a declaredClasses vector through argumentList, callShape and noMatchMessage. In the header it defaults to empty, so existing callers keep their behaviour. An argument uses the declared class only when it is Nil, its index is within the vector, and the entry is non-empty. Otherwise it falls back to typeName. This keeps non-Nil values showing their real type, and it tolerates a shorter or partly empty vector. In findMethod I compute the declared classes once, before the passesToHost early return, and reuse them for resolveOverload. The non-assignable no-candidate case then goes through noMatchMessage, which also reads "no constructor" when the name is Constructor. The assignable case keeps its own "no assignable method" wording but gets the declared shape.

Tests should cover: a Nil argument declared as a class shows that class in both the no-match and the ambiguous messages; a non-Nil argument still shows its runtime type; a missing or empty declared entry falls back to Nil; and calls that omit the vector produce unchanged text.